The test that asks the DLL for the text and CSV closing quotes at once does not actually prove the two runs overlap. The workers may run one after the other. If the first worker ends before the second starts, its thread id can be handed on, so "one worker per request" could fail by chance or pass for the wrong reason. The test should guarantee that both runs are under way together, and that each writes only after both have gathered their data. It should also check that both meetings really happened.

Right now ClosingQuoteTextAndCsvAtOnce scripts the session plus kClosingRun. It starts closing and closingCsv, waits for each done, and compares textDone.threads[0] against the caller's thread and against csvDone.threads[0]. Nothing keeps the two workers alive at the same time. A Windows thread id is unique only among live threads, so a worker that finishes before the other begins may pass its id on. The inequality check is then flaky, and it does not really test concurrency. It also indexes threads[0] without first checking that each done was called exactly once.

The fake decoder now supports a "run meet N" step. It waits up to 30 s until N runs reach that same step, then logs "met" or "not met". I put one meet at the start of the run and a second just before "run clock 01:00:00 hour", the hour change that makes the workers write. The first meeting shows both runs are under way together. The second holds each run until both have gathered their data, so both workers stay alive through the writes and their ids can be told apart. I insert the second meet with run.find on the hour step rather than writing a second copy of kClosingRun, so the shared script stays the single source.

Both runs pass both meet steps, so the test should count exactly four "met" lines in the log. A "not met" after a timeout would leave the count short and show up in the failure output. I also want ASSERT_EQ that each done's threads has size 1 before indexing threads[0]. This matches what the end-to-end and unit tests do with their own meeting host.